The store cost tool's handler measurement for the recorder always runs with the journal synced at its default cadence. That makes it impossible to see how much each report costs when the journal must reach storage more often, for example when every report has to be durable by the time its handler returns. I want to run the handler benchmark with a chosen journal sync interval in reports. The default run should stay as it is, so I can compare durability settings directly.

Today the tool parses --store, --root, --records, --reports and --save into Options, and Handler prefills the recorder and then calls WriteRecorderSettings(records, save). That writes cdr_enabled plus cdr_max_* and cdr_save_* for stated, missed and failed to /conf/general-settings.conf, and Handler then calls OnUpdateCDRSettings and OnFlush(7). The recorder has a cdr_journal_sync_reports setting, but the tool has no way to set it. So the measured reports always run at the journal's default sync cadence. I'll add a journalSync field to Options, defaulting to 0, and parse it from a new option with strtoul, as the other numeric options are parsed. I'll also add the option to the usage text and the header comment, and note that it applies to the recorder only and that 1 means each report is on storage when its handler returns.

For WriteRecorderSettings I'll add a third parameter that defaults to 0, so fill and open callers don't change. It writes the journal line only when the value is nonzero, which keeps the default runs byte-for-byte the same settings file. Zero therefore means "leave the default", not "never sync". It's worth a check that the recorder reads the key under exactly that name, and that OnUpdateCDRSettings picks it up before the measured run. A test should confirm that the settings file holds cdr_journal_sync_reports=K only when K is nonzero. For sqlite the option is simply unused.